Amounts in CFDI 3.3 documents are written through a pattern such as "#################0.000000". Six-decimal amounts are by far the most common, and formatting them should no longer mean reading the pattern each time. Any shortcut must give exactly the text the general reading gives, down to the last digit and sign, because that text goes into the original chain and the seal. Nothing checks the amount formatting on its own today. We want a set of cases that fixes the expected text for six-decimal, rate, two-decimal and whole-number patterns, including the awkward inputs.

The six-decimal shortcut belongs next to the catalogue code. It only applies when the pattern is a run of '#' followed by "0.000000"; any other pattern still goes through the general reading. The danger is quiet drift: if the shortcut rounds, signs or pads differently from the general path, the text changes and the seal no longer matches. I want Cfdi33::Numero(valor, patron) checked directly as pure text in the text-level test class, not only indirectly through whole stored documents.

The cases mix patterns on purpose. The six-decimal and rate "##0.000000" rows exercise the shortcut, and the two-decimal and no-decimal rows exercise the general reading. The expected outputs are the same contract either way. For six decimals, "1053.3" gives "1053.300000" and "-0.5" gives "-0.500000". A null value counts as zero, and "2.6750005" rounds up to "2.675001". A double 0.1 gives "0.100000", and a twelve-digit integer part with six decimals comes through whole. A tiny negative, "-0.0000004", gives "0.000000" with no sign. With two decimals, "2.675" gives "2.68", which only holds if the value is handled as exact text rather than a binary double. With two decimals, "-0.001" gives "-0.00", sign kept. I pin both sign cases exactly as stated, so any change to them shows up as a failure.

There are two more edges. The rate pattern has only three integer positions, but "1234.5" must still give "1234.500000": the '#' run never truncates the integer part, so the shortcut must not count hashes to limit digits. The no-decimal pattern rounds "19.5" to "20". A value that is not a number, "abc", gives an empty string, so callers can still detect it.

The test file needs to include "cfdi/cfdi33/Cfdi33.h" and declare numero_data and numero as private slots. The data columns are a QVariant value, a QString pattern and the expected QString, so both string and double inputs and the null case go through the same call. The definitions sit after the moc include at the end of the file; that is fine, since they are only member functions of the same translation unit. The table should cover the rounding, sign and width cases, not just a simple value per pattern.